The sharing judge sometimes picks the slower way. Right after a restart its first timings include start-up costs. Within a probe, the shared passes and the one-thread passes are timed at different moments, so they can meet different load, and the pass just after a change of way counts against whichever way comes next. I want the comparison to be fair, so the faster way really wins.

Today each cycle starts with a block of shared passes and then a block on one thread. Each block's samples go into one samples_ array and are reduced by Median into shared_ and alone_. Timing starts on the first pass after Restart, so cold caches and waking helper threads land in the first shared probe. Because the two ways are timed back to back rather than side by side, any drift in load shows up as a false difference. I plan to open each schedule with a run of untimed shared passes. Within a probe I will alternate short runs of each way, probably four passes, keeping separate sample arrays and counts for the two ways. The first pass after a switch should not be charged to either way. With a warm-up per restart, a longer cycle is affordable, so I double it.

The tests have to step over the warm-up. In the parameterised test the loop runs 32 more passes before the three 40-pass cycles. That number is all of a cycle except its probe, which probably means the warm-up is clipped by SetCycle to fit a short test cycle. I need to confirm that, and also that the expected alonePasses, now counted after the warm-up, still hold. In the test where one thread grows too slow, I add kWarmUpBlocks to the settling passes. I then measure from the moment slowness begins, bounding the loop at 30 passes and expecting the helpers back in under 10. That pins down that leaving a too-slow thread stays prompt even with alternating runs.